The number-handling source, along with the rest of the project, does not follow one consistent layout. Helpers inside anonymous namespaces sit flush left, some throw statements run past the column limit, and a short lambda is spread over three lines. Because of this, running the project's formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is code that already matches the formatter's style, so that it reformats to itself. No behaviour or user-visible message text should change.

The file defines `isBlank`, `isDigit` and `rangeText` in an anonymous namespace with no indentation. In `checkedAdd` and `checkedMul`, the `OverflowError` throws each build a whole "is out of range: whole numbers run …" message on one very long line. In `textToInt32`, the `notANumber` lambda takes three lines even though its single return fits on one. None of this is wrong at run time, but it is not what the formatter produces. So I want the file in the formatter's layout: namespace contents indented one level, long throws wrapped after the opening parenthesis with the `QStringLiteral(...).arg(...)` chain on a continuation line, and the lambda collapsed onto one line.

I am letting the formatter decide the layout rather than tidying by hand. Hand edits would drift again, and the other sources and tests need the same treatment: the `DateText` helpers, the duration and target errors in `AlarmMain`, and the long `EXPECT_EQ` lines in the tray-icon and arming tests. Doing everything in one pass keeps later changes readable. The risk is touching meaning. String literals must stay byte-for-byte the same, including the "×" in the multiply message and the `%1`…`%3` placeholders in order. Each brace-less `if` must still guard exactly one throw statement after wrapping. `__builtin_add_overflow` and `__builtin_mul_overflow` and the early returns are left alone.

Since behaviour is unchanged, the existing tests should keep passing without edits, and any test that compares error text is a good check that no literal was altered. The real thing to pin down is that the formatter, run in check mode over these files, reports nothing to change. That way new code is held to the same layout.